Tests that launch the program through the test runner sometimes hang at start-up and never finish. The runner means to hide the user's session bus from the program, but the program under test can still get stuck. Start-up must never block on a missing bus, so test runs finish reliably.

The ProgramRunner builds the child's environment. It points XDG_RUNTIME_DIR at the given runtime dir or the program folder, and it removes DBUS_SESSION_BUS_ADDRESS so the secret store reports "unavailable" at once. Removing the address is the problem. When a client has no address but does have an X display, D-Bus clients such as Qt's accessibility layer and the secret store try to autolaunch a bus. That means forking from a busy, threaded process, and such a child can hang before it reaches exec, so start-up waits on it forever. The runner also removes DISPLAY, but a test can supply its own display, so that removal alone does not protect us.

The better approach is to set the address to a unix socket path that does not exist, inside the runtime dir. Clients then attempt a connection, fail immediately, and never fork a launcher. The secret store still answers "unavailable" quickly, which is the behaviour the old comment relied on. Deriving the path from the XDG_RUNTIME_DIR value already inserted keeps it inside the given runtime dir, or the program folder when none is given. A test should start the program with a display provided and check that it comes up, and that the secret store reports unavailable, without hanging.